Socket copies share one underlying socket. When one thread blocks in a receive or an accept through one copy and another thread calls close() through a different copy, the wait should end promptly with the "not open" error (-1). It should not hang until its own time limit, and it should not go on reading or accepting on a descriptor number the system may already have reused for something else. This holds for a String receive, an unlimited receive, a limited receive, and accept.

Right now accept, waitForData and receiveInto load the handle once from the shared state and then call waitReady, acceptNext or receiveOnce on that number. Nothing checks the state again afterwards. If another copy closes the socket, the wait may wake up failed, timed out or "ready", and the code then acts on a number that may be closed, or already handed to a new file. So the error reported is whatever the OS said, not -1, and the follow-up receive or accept could touch an unrelated descriptor. I'll add a small helper, checkStillOpen, that compares state.handle, loaded with acquire, against the handle the call started with and throws SocketException(detail::notOpen) if they differ. I call it right after every waitReady, before looking at its result. I also call it when acceptNext returns -1 and before the receive result is read. That way a close always becomes -1, whatever the readiness or error code was.

I prefer this to mapping particular errno values, which differ by platform and can't spot a reused number. The test runs each kind of wait on a thread that holds its own copy. It closes through another copy after a short sleep. It expects the reason to be -1 and the whole case to finish well under the 5-second limit, within 3 seconds.